The two Windows settings tests that check where the INI file lives compare paths as QString. When one fails, the failure message does not show the path that came out and the path that was expected as readable text, so you cannot tell what went wrong. Both paths should appear in full, readable form, and what the tests check should stay the same.

FileLivesInTheZk40FolderOfAppdata and WithoutAppdataTheFileLiesBesideTheProgram call EXPECT_EQ with a QString on one side. The other side is QDir::toNativeSeparators(...) followed by a string literal. GoogleTest probably has no printer for QString, so on a mismatch it falls back to a dump of the object's bytes. The expected side is a concatenation expression, and depending on the build it may not even be a plain QString. That is exactly what I need to read when the APPDATA handling or the fallback to the application directory goes wrong, for example under Wine.

I could add a PrintTo overload for QString. That is a helper shared by every test in the binary, and it would have to live where argument-dependent lookup finds it. The narrower fix is to convert both sides with toStdString(). GoogleTest prints std::string natively, and comparing strings stays exact. I have to wrap the concatenation in parentheses so toStdString() applies to the whole expected path and not just the literal. Paths with non-ASCII characters come through as UTF-8, which GoogleTest escapes but still shows, and equality is unchanged. The other assertions, on the folder and the write, stay as they are.